The staff access configuration view is reachable without signing in so the sign-in screen can list accounts, but it also returns the full audit log of who did what. When staff access is enabled, a caller with no valid session should get the accounts but an empty audit log.

Today ConfigRoute reads the token from the query, takes the manager lock, and sends whatever RbacConfigView builds from LoadRbacConfig. That view is open on purpose, because the sign-in screen needs the user list. The trouble is that it carries the audit log too, so anyone can read it before signing in. I want to keep the open route and its user list. After building the view, I'll check the config's "enabled" flag and whether the view resolved a currentUser. If staff access is on and currentUser is null, I'll replace auditLog with an empty array. Doing it at the route keeps RbacConfigView itself unchanged. Whether anything else relies on that is for a separate look.

Edge cases: a missing token and an unknown or forged token both leave currentUser null, and both should get an empty log. When staff access is off, everyone counts as the owner and should still see the log. A test should pin down all of this. The user list stays full before sign-in, the log is an empty array for no token and for a bogus token, and a real session sees entries such as the admin's sign-in. With staff access disabled, an anonymous call still returns the log.